When the controller does not answer the speed-slot query, the jog speed can end up in the wrong slot. Today the unanswered read leaves zeros, which name slot 0, so the next speed change writes there. A jog speed should only go to a slot the controller actually reported.

Today SetJogSpeed checks the status first and returns if the machine did not answer. It then trusts PlotState.SpeedSlot and sends "V" plus the slot and the speed divided by SpeedDivisor to any slot up to 3. Afterwards it calls ReadSpeedSlots. That function ignores what Read returns, so on a failed read it copies the reply block into the state, probably zeros. Slot 0 then becomes "in use", and the next SetJogSpeed changes a slot no jog runs at. I make ReadSpeedSlots return whether it got an answer. It records that result in a new SpeedsKnown flag and leaves the values already read in place. Clearing SpeedSlot instead would still point at slot 0.

In SetJogSpeed, when the slots are unknown, I read them first and send nothing if that read fails too. The read after the send stays, with its result deliberately discarded, so the state reflects a failure. ReadSpeedSlots becomes [[nodiscard]], so its other callers, such as the control panel's Activate and DisplayPart, need an explicit void cast. Tests that call it should assert it succeeds. The test should pin down this sequence: set slot 2 and send, then remove the reply. The next jog speed leaves SpeedsKnown false and SpeedSlot at 2. The jog speed after that writes nothing. Once the reply is back, the speed goes to slot 2 again.